The UTF-8 encoder for a single code point is written out by hand in at least two places today: once in the LZString networking code, inside defaultCharFromInt, and once in a test or benchmark corpus builder that exercises LZString. The copies are identical byte-for-byte logic, but nothing keeps them in sync, and any future fix to one will silently miss the other. We want one shared encoder that both places use, with no change in the bytes any of them produce, so the corpus keeps testing exactly what the library emits.

Right now the corpus file carries its own appendUTF8 in an anonymous namespace, and defaultCharFromInt in the LZString source has an inlined four-branch encoder. Both split on the thresholds 0x80, 0x800 and 0x10000 and emit one to four bytes with the usual lead and continuation masks. defaultCharFromInt first clamps its input: negative values, values above 0x10FFFF and surrogates 0xD800–0xDFFF become 0xFFFD, so it only ever encodes scalar values. The corpus helper does no such check. It is fed fixed values up to 0x10FFFF, ranges starting at 0x20 and 0x4E00, and whatever pick() returns. The foundation String header already holds text utilities like isASCII and toNFC, so it is the natural home for a shared encoder that takes one scalar value.

I am moving the encoder there rather than having the test include something private from LZString. A networking detail should not become the owner of a general UTF-8 routine, and NFC code in foundation can probably use it as well. The declared contract is "one Unicode scalar value", which matches what defaultCharFromInt passes once it has clamped. In the corpus I swap each call for Foundation::appendUTF8 and add the include. The unit counting, which adds two for cp at or above 0x10000, stays as it is. I still need to check that pick() never yields surrogates, because the contract now says scalar values. The foundation implementation should keep the same branches so the output does not change.

A test for the shared function should fix the boundary encodings: 0x0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with its exact byte sequence and length. It should also confirm that defaultCharFromInt still maps out-of-range and surrogate inputs to the three bytes of U+FFFD.